The drop-edge section placement code writes library-part parameters using bare string literals such as "sProjectName", "nizi", "type_pic", "pos" and "_b". The same names are repeated in several places: the parameter layout lists, the writer lambdas, and other ceiling placement code for hangers, outer boards, LED strips, rods and keels. A typo or a renamed GDL parameter would fail silently at only one of those sites. Many of these names are also cryptic. Every parameter name the ceiling tool uses should be defined once, under a readable identifier, and all placement code should refer to it by that identifier.

Today each placement function builds a PartParamLayout from a brace list of string literals and then calls SetReal, SetText or SetPath on a PartParams with the same literals typed again. In WriteSectionPath, for example, "sProjectName", "direction", "nizi", "type_pic", "posnum", "pos", "niziwidth" and "length" all appear as raw strings. PlaceDropEdgeSection1 and PlaceDropEdgeSection2 list those names again in their layouts and add "_b", "board_th", "wooden_th" and "height". Nothing ties a layout entry to the setter that uses it, so a misspelling in either spot goes unnoticed. The names themselves ("nizi", "_b", "type_pic") also say nothing about what they control.

My plan is a single header, CeilingParamNames.hpp, with named constants grouped by owner. Names shared across ceiling parts go in ceilparam: AreaName, FaceMaterial, ModelPicture, Length, Height and Model. Polyline data goes in pathparam: Count, Points and Direction. The section-specific names go in sectionparam: Width, BoardThickness, WoodThickness and FaceWidth. Rod, keel and edge names get their own groups. I considered keeping literals and only adding local constants in this file. I rejected that because the same strings are used in the rod code, the drop-edge hanger and outer board code, and the KeelParamNames table, so sharing matters more than local tidiness. The KeelParamNames array is a constexpr table of const char*, so the constants have to be usable in a constant expression. Inline constexpr const char* fits that.

The one thing that must not change is the actual string values. Each constant has to map exactly to the literal it replaces, or the lookup in PartParamLayout will stop binding. Some literals mean different things on different parts. "_b" is a section width here, but keels have their own "_b", so I give keels keelparam::B, separate from sectionparam::Width. Ordering inside the layout lists stays the same, so any index-based use stays put. The numeric values written (0.061, 0.015, the thickness and height arithmetic) are unchanged.

Beyond this file, I also need to change the BoardCeilingJob methods for the drop-edge hanger, outer board and LED strip, the rod placement and its PartParamLayout in the keel builder, and the KeelParamNames table. Each of those files needs the new include. I should grep for any remaining quoted parameter names in the ceiling code so none are left behind.

A useful test is a static or unit check that each constant equals its expected GDL name, for example that ceilparam::AreaName is "sProjectName" and sectionparam::FaceWidth is "niziwidth". That pins the mapping so a later rename of the identifier cannot drift the string. A placement smoke test should also confirm that Section1 and Section2 layouts still report their parameters as bound.